The pop-up touch plant only moves a panel beside a text. It never uses a picture under the dimming layer. It can also leave the moved panel lying over other content, and the overlap rule exempts panels laid over the page, so that plant may go unreported. The plant should also cover pictures, and it should only produce placements the rule will actually flag.

Right now RuleOverlap skips a dimmed popup entirely when its panel, shrunk by 8 px on each side, covers a quarter or more of the area of some text or picture under the layer. Only otherwise does it check PanelTouches against each element underneath. That test is written inline as a lambda. The plant in another file moves the panel sideways until its near edge stands a pixel short of a text. It never asks whether the panel's new position lands over other content. When it does, the rule takes it for a dialog laid over the page and reports nothing, so the plant test could fail for reasons that depend on the layout.

I'll lift the quarter-coverage test out into LaidOverContent(under, panel), declared in the header. RuleOverlap will call it, and so will the plant, using the translated panel rect. Copying the lambda into the plant would risk the two drifting apart. The rule behaves exactly as before. The plant tries texts first and then pictures, and it skips any shift that would sit over content. The plant description changes to "a text or picture", and the test expects the new string. A test should pin down that a planted touch is always reported, and that a panel covering a quarter of something is still exempt.